Reading a slot's value through a remembered place (template facts look at the saved position first, then fall back to lookup by name) is written out by hand in several spots: rule preparation, pattern binding resolution and the join search. These copies should share one definition so the rule cannot drift between them.

In TRule::Prepare, a bound slot value is read in two steps. If the fact has a template, FindSlotEntry is tried with B->SlotIndex and B->Place. A non-negative entry selects that entry's Value from GetSlotValues(). Otherwise Fact->GetValue(B->SlotIndex) is used. TIEContext::ResolvePatternBinding repeats this almost word for word, and SlotValueSearched spells it out again with early returns. Three copies of one lookup rule invite a fix to reach only one of them. So I am putting it into one inline helper next to PlacedValue in the fact header. It takes the fact, a name and a mutable TSlotPlace, because FindSlotEntry may update the remembered place.

The helper returns a const reference to the IIEValue, as both branches of the current expression do. Prepare assigns that to Value just as it does now, so the SubIndex handling after it stays as it is. It has to keep the same rules: no template means a plain GetValue, and an entry of -1 falls back to lookup by name. A test should check that a template fact whose remembered place is stale still returns the right slot, and that a fact without a template still works.